In collimation, the image table and the DXF table only register the pending point through their menu command. Pressing Return on the picture just clicked, or Return/Enter in the table's name and coordinate fields, should register it too, and outside collimation it should register nothing. Both tables should behave the same way, since users move between them and expect the same keys to work.

TFormTabImm and TFormTabPtiDxf are each a ToolWindow that carries its own StringGrid1, the Edit1–Edit3 fields, StatusBar1 and its own copies of Registrapunto1Click, Eliminapunto1Click, Editapunto1Click and StringGrid1MouseDown. The row work is spread over free helpers: CountOnName, WritePressedRow, DeletePressedRow, LoadPressedRow, NoteNewPoint/TakeNewPoint and MakeEditRowAndStatusBar. Wiring Return into both windows would mean a third round of copied code. So I'd rather move the fields, the row commands and the key handling into one shared point-table base in tables/u_tabpunti.h and retire those helpers. The two windows then keep only what differs, through overrides: Ready, CollimationMode, MethodChosen, AppendPending, RestorePicture and DrawPoints.

The image table's ImageLoaded becomes its Ready: false, with the text in main panel 6, when no image is loaded. The DXF table's Ready always returns true, because with the rectified image closed its commands still act on the table alone. RedrawImagePoints and RedrawObjectPoints become thin calls to the shared redraw. Both windows' .cpp files also have to drop the moved bodies.

Edge cases matter here. Registering must still take a point once only, and Return outside collimation must not add a row even after the user types in a coordinate field. A test should do the following. Collimate, press on the image and hit Return, then check that row 1 is named "1" with x 40. Press again, type "a" into Edit1 and press Enter, then check that row 2 is "2a" and a cross is drawn at the point. Finally, uncheck collimation, type into Edit2, press Return, and check that row 3 stays empty.